When the company window is opened modally and reading the server's date/time fails (for example, a lost database connection), the error goes back to the host only as the export's failure, and no user ever reads that. The user gets no message at all. The failure should also appear in the usual error message window, and it should still reach the host as before.

Today ModuleExEmpresa calls GetDataServidor directly, before it compares the server time with the local time within three hours. If that call throws, the exception leaves the export. The guard object still deletes the form, but nothing is shown on screen. I want a small helper in the anonymous namespace. It calls GetDataServidor, and on any exception it passes std::current_exception() to tavro::ui::reportException, which shows the error window, and then rethrows. Catching and swallowing the exception is not an option: the host still needs its error, and the form must not open with no server time to check against. Reporting inside the helper keeps the rest of ModuleExEmpresa as it is.

The window runs a modal loop. TF_Erro::Translate is changing alongside this so that an error raised during that loop is queued rather than replacing the text on screen. A test should make the server clock throw an ORA-03113 DatabaseError and check four things: the host receives that message, exactly one F_Erro window appears, its technical text equals the failure, and no TF_Empresa is left over. While I'm here, ModuleDBSync's inline parsing of LANGUAGE becomes a call to languageFromParameter from SessionParameters. That shared parsing probably also covers blanks, zero, negatives and values above the last language, falling back to 1.